Hashing a file follows a link wherever it points, so a link inside the tree can pull an outside file's contents into the digests as if it belonged there. A file that grows, shrinks or is rewritten while it is read also gets a digest matching neither its old nor its new state. Links should be followed only to files inside the tree being processed, with outside targets reported. Files that change mid-read should be reported and get no digest.

Right now hash_file opens the path with plat_file_open_read, reads it block by block through the lanes, and gives a plain bool: false after printing "Open <path>" or "Read <path>", true once the outputs are filled. Nothing limits where a link leads, and nothing notices a file that changes while it is being read. I'll give hash_file the top folder of the tree and pass it to the open along with an out flag. When the open refuses a link that leads outside, hash_file prints "Outside <path>" instead of "Open". A null top keeps the current behaviour of following links anywhere. A bool can't tell that case apart from a real failure, so the return becomes a three-way result: done, failed, or outside. Callers can then count the outside case differently, and every caller has to be updated for the new argument and result type.

For changes during the read, I'll take the size and last-write time at open with plat_file_stamp, count the bytes actually read, and stamp the file again after the last block. Any difference, a failed second stamp, or a byte count different from the opening size prints "Changed <path>" and releases the file without filling any output. If the first stamp fails, this check is skipped. Tests should cover a link to a file outside the tree, a link that stays inside, and a file appended to mid-read.